The test PKI can only issue certificates with RSA keys. Real certificate folders, such as those ACME clients write (by default ECDSA today), and system stores hold EC, EdDSA, RSA-PSS and even DSA certificates. The importer's handling of those cannot be tested until the test PKI can make them. We want to be able to ask for a certificate of any common key type, have it chain and verify against the test root, and get its key written in the traditional and legacy encrypted forms that old tools produce. Tests should confirm each key type works.

Today `CertSpec` carries only `keyBits` and `keySlot`. `TestPki` caches keys in a map keyed by (bits, slot), and `rsaKey` is the only way to get one. In `build`, every certificate is signed with `EVP_sha256()`. Server certificates always get a key usage of "digitalSignature,keyEncipherment". So a non-RSA leaf is impossible, and a naive one would come out wrong in two places. Ed25519 and Ed448 refuse a digest when signing. A keyEncipherment bit on an EC or EdDSA server certificate does not fit the key, because only RSA keys encipher in the TLS 1.2 RSA key exchange.

I'll add a key type to the spec, defaulting to RSA so existing callers are unchanged. I'll also add a general `key(type, bits, slot)` that `rsaKey` forwards to. The cache key grows to include the type. This keeps one cache instead of a parallel one per type, and the same (type, bits, slot) keeps returning the same key. Bits only matter for RSA, RSA-PSS and DSA. The signing digest is chosen from the signer's base id, not the subject's. That is what lets an Ed25519 CA sign anything. DSA needs parameter generation before keygen, which makes it slow, so it is probably worth putting alongside the cached RSA keys.

The key writers also need new forms. EC has its own traditional SEC1 encoding in PEM and DER. The legacy encrypted variants are PEM with DES-CBC or DES-EDE3-CBC, and PKCS#8 PBES1. On OpenSSL 3, single DES and PBES1 with MD5 probably need the legacy provider loaded, and that still needs a look.

The tests should pin down several things. For every key type other than RSA, the issued leaf must verify through the intermediate to the root, and `X509_check_private_key` must match the leaf to its key. `pki.key(type)` must return the very key the leaf used, which proves the cache is shared. An Ed25519 intermediate in slot 3, signed by the RSA root, must itself issue a verifying Ed25519 leaf. That covers the digestless path on both sides. For EC keys, the SEC1 PEM header must appear, the DEK-Info lines must read DES-CBC and DES-EDE3-CBC, and PBES1 must yield an encrypted PKCS#8 block. The SEC1 DER output must load back through `d2i_PrivateKey` as EC. Each test should clear the OpenSSL error queue at the end.